The K761 and K762 factory calibration dialogs each carry their own copies of the same logic. They duplicate the display formats for constants and readings, the "Channel n" column heading, the lookup of which zero or scale field just gained focus, the handling of a 20 °C/80 °C temperature pair, and the code that builds the window title from the stored calibration record. Any fix to one has to be made by hand in the other, and the copies can drift apart. This shared behaviour should live in one place, and both dialogs should behave exactly as they do now.

Today the K762 dialog defines, in its anonymous namespace, the five format strings FormaatNul, FormaatSchaal, FormaatGradenNul, FormaatGradenSchaal and FormaatMeting, plus an IndexVan template and a Kanaalkop helper. The K761 dialog defines the same things, word for word. The member functions repeat each other too. VeldGekregen checks the zero fields and then the zero temperature fields; on a hit it sets NulpuntActief and Kindex, and otherwise it tries the scale fields and then the scale temperature fields. VerwerkTemperatuur skips the work unless both temperature fields are filled. When they are, it reads t20 and t80, starts from the constant pair that was read, and calls AfregelingTemperatuur. On success it shows the results in red, reformats the readings and sets Gewijzigd; on failure it refuses with Tekst[244] on TabGraden. MaakRapportRegel trims the type of VorigeAfregeling and sets the title "<type>, SN: <n>, Id.N°: <id>".

The cause is plain copying between two dialogs that both derive from Fabrieksdialoog. The base class already owns Leeg, Weiger, StandaardTitel, Gewijzigd, NulpuntActief, SchaalActief and Kindex, so it is the natural home for the shared pieces. I will move the format strings into the header as inline const QStrings, so there is one definition across translation units. IndexVan moves to the header as a template, and Kanaalkop gets a header declaration with its body in the base source file. Three protected members come next. KiesInvoer takes the four field arrays. VerwerkTemperatuurpaar takes the field that was left, the two temperature fields, the two labels, the pair that was read and the tab. ToonRapportTitel sets the title and returns the record, so MaakRapportRegel can carry on filling its labels from it.

For KiesInvoer, the two dialogs hold arrays of different lengths: K762 indexes 16 ranges, while K761 has per-channel inputs. A template would work, but I prefer passing the arrays as std::span of Invoerveld pointers through a Velden alias, with a small lambda that scans a field array and then its temperature counterpart. The order has to match today's exactly: zero fields, then zero temperature fields, then scale, then scale temperature. The first match wins, and the zero branch must not fall through into the scale branch. An if/else-if keeps that. A field found nowhere must leave the flags and Kindex untouched, which it does.

VerwerkTemperatuurpaar takes the read pair by value and copies it into nieuw before calling AfregelingTemperatuur. That keeps the existing rule that the same readings give the same result again, since the stored constants are never the starting point for a second run. The early return of true when either field is empty keeps the old default of geldig being true. The index mapping stays in each dialog: K762 uses Plaats(c) into Temperatuurconstanten, and K761 uses Constanten[c + 4]. Only the caller knows those, which is why the labels and the pair are passed in rather than looked up.

ToonRapportTitel still writes the trimmed type back into VorigeAfregeling, because that mutation belongs to the current behaviour. It returns a const reference, which is enough for the label loops. The base source file will need the Temperatuur and Opmaak includes for AfregelingTemperatuur and OpmaakSingle. The header can forward-declare AfregelingRecord and needs to include span. Other dialogs derived from this base probably do not clash with the new header names, but any local FormaatNul or Kanaalkop elsewhere needs a look.

A test should focus a temperature field and confirm that NulpuntActief or SchaalActief and Kindex come out as before. It should enter a valid pair and an invalid pair and compare the labels, the reformatted readings, Gewijzigd and the refusal. It should also rerun the same pair and expect identical constants, and check the window title text for a look-up record.